On Linux a folder name is UTF-8 bytes, but a DATADIR passed through SQLDriverConnectW reaches the driver in the server's code page. A folder named with a letter the code page lacks, such as Ω, cannot be named at all. One with ö or ß arrives as code-page bytes that match no folder on disk. Connecting through the UTF-16 entry points should find such a folder, create the database there with AUTOCREATE, and find it again on a later connection. The completed connection string should hand the name back unchanged, with its length counted in characters.

Today every string through the UTF-16 entry points goes the same way. NarrowText::Convert runs Utf16ToCp1252 and keeps the length as it came, because cp1252 uses at most one byte per UTF-16 unit. CopyOutWideChars widens whatever comes back with Cp1252ToUtf16. That suits SQL text and data, which belong in the server's code page. It does not suit a path. Ω has no cp1252 byte, and ö or ß become single bytes where the filesystem holds two-byte UTF-8 sequences. Either way the driver looks in a folder that does not exist.

Switching everything to UTF-8 would break the code-page behaviour that statements and data depend on. So I make the narrow form a choice: Narrow::kCodePage stays the default, and Narrow::kUtf8 is for strings that hold paths, which are connection strings and data source names. NarrowOf and WideOf pick the converter, and NarrowText and CopyOutWideChars take the form as a defaulted parameter. The connect entry points still need a look so they pass the UTF-8 form both in and out. Otherwise the completed string would be widened from the code page and come back garbled.

One edge case is length. UTF-8 can need more bytes than the Len type can count, so when the narrowed size exceeds the type's maximum I pass SQL_NTS and let the terminating zero end the string. The out length is a separate concern. It has to be the UTF-16 character count, not the byte count of the UTF-8 form.

The test should pin all of this down end to end. It creates a folder named "Ω-Größe" under a temporary root and connects once with AUTOCREATE=1, asking for the completed string. It then checks that the completed string contains "/" + folder + ";" and that the reported length equals the completed string's size. It creates and fills a table, checks that t.db now exists inside that folder, and connects a second time without AUTOCREATE to read the 7 back. Both handles are disconnected by a small guard declared before the statements. That way the statements close before the disconnect and before the Connection objects go away.